Every command that loads layouts unpacks the entire built-in catalogue into maps, even when it only decodes a handful of record types. This costs startup time and memory on every run. Instead, built-in descriptions should be unpacked only when they are first looked up. Every look-up must still give exactly what the full reading gives, and a damaged built-in image must still be refused outright. Look-ups must work from several threads at once. When the user has their own layout files, or passes a layouts folder, everything should still be read in full, so their overrides apply as before.

Today `LayoutCatalogue::record`, `optional`, `repeat`, `vector` and `varString` all go through `findOrEmpty` on the catalogue's own maps. Those maps are only filled by reading the whole image, so even a command that meets three record types unpacks every built-in layout first. I want to leave the catalogue part of the image in read-only data and index it. A description gets unpacked on its first look-up, and the catalogue's look-ups then fall back to that index when the maps have no entry. With nothing loaded on top, the maps stay empty and every answer comes from the index.

Another approach would be to keep the eager reading and make it faster. That still pays for every layout in every run, so I index instead. Indexing still has to walk the catalogue once to learn where each entry starts. I give it a `Skipper` that goes over the bytes like the `Reader` but keeps nothing. It still stores short texts that fit without memory of their own, so that it checks format codes. That walk is what refuses a damaged catalogue up front. Damage must never show up later, in the middle of a look-up. The bytes after the catalogue (commands, command repeats, sources, problems) are read normally, which is why `afterCatalogue` and `afterOut` split out of the existing `io` and `front`.

Lazy unpacking brings its own hazards. Two threads may ask for the same key at once, so the index needs a mutex or atomics. Both must get the same object, and a second look-up must return the same address, not a fresh copy. Some types have repeat blocks but no layout. The loader adds an empty record for those when it finishes, and the index will not list them as keys. That is fine only because a miss already returns an empty description, so the answer matches. An unknown key has to come back empty, not null.

User files change the picture. A user record replaces a built-in one, and merging a file over a lazy catalogue would mean reproducing the loader's replacement rules. So whenever the user's config folder has files, or a `--layouts` folder is given, I take the full reading. The lazy path is only for a loader that holds nothing yet, and adding the built-ins that way to a loader that already has text must refuse.

The tests need to pin several things down. Every key of the eager catalogue must look up equal through the lazy one. The index must have no more keys than the eager maps, minus those empty records. Misses must come back empty, and a repeated look-up must return the same address. Everything outside the maps must be equal to the eager reading: the beam sample layout, commands, command repeats, sources and problems. A loader holding text must refuse the lazy path. Four threads walking all record keys must see identical pointers, each equal to the eager description.

For damage, cutting the image anywhere before `catalogueEnd()` must fail to index. So must replacing the `u` format code after its length prefix with `Z`. For user files, I point `XDG_CONFIG_HOME` at a temporary folder. An empty layouts folder stays lazy. A file redefining 7001 forces the full reading, wins the look-up, and matches `loadLayouts()`. A given folder is also read whole, while disabling the user folder stays lazy. Afterwards the test restores the environment and removes the folder.